The item-set sync still lets one account's sets leak into the next account's session. A change made before switching accounts can be exported to the new account's game files and counted in its telemetry. Sets of another account that a reconciliation answered with 304 leaves in memory show up in GET and are carried into the store by a later POST. A PUT made before the first reconciliation is taken for an older copy and lost. The export's sweep of old files must also stay inside the configuration directory.

In CheckUpload the foreign-account guard sits too late. Once the player is signed in and the editor is enabled, a pending change (uploadPending_) goes straight to ExportToGame. Only further down, after the upload-unsent and preferences-ready checks, does NamesForeignAccount stop an upload, and even then it only clears uploadUnsent_. So a PUT made under 1001 and still pending when 1002 signs in is exported into 1002's game files on the next tick. That export probably also drives the metrics and champion lookups. The document also stays in currentItemSets_. LoadUnversionedItemSets drops foreign sets only when the timestamp is 0 and it has just reloaded the file, so a foreign document with a version, for example one left by a reconciliation that got a 304, is shown by GET and extended by POST.

I want one check that runs before anything acts on the document. I'll add ForgetForeignItemSets. If the in-memory document names another account than loginSession_, it resets currentItemSets_ and clears both uploadPending_ and uploadUnsent_, then reports true. CheckUpload calls it right after the signed-in/editor gate and returns when it fires. The old late check then goes away. I keep this separate from DiscardForeignItemSets, which also empties the cache file, because a tick shouldn't touch the file: a reconciliation can discard it properly later. DiscardForeignItemSets should also clear uploadPending_, otherwise a pending export of dropped sets survives it.

On the request side I'll rename LoadUnversionedItemSets to LoadItemSetsForRequest. It loads the cache file while the timestamp is 0, then calls ForgetForeignItemSets however the document got into memory. The alternative of checking only after a file load is exactly what misses the 304 case. GET and POST use it. I'll also make PutItemSets call it before replacing the document. Today a PUT before any reconciliation records previousTimestamp 0 and keeps the body's 0. The next reconciliation then takes the service's version-100 copy as newer and loses the change. With the cached version loaded first, the change is based on 100, GET should show the new sets at 100, and the upload should go through.

There are edge cases. A GET between the account switch and the first tick must already be empty. The switch test runs both with and without that GET, since the GET path itself now clears the pending flags and the tick must still do nothing. The 304 test has to show that a POST after the forget stores only the new set and nothing containing "theirs".

The export sweep is a separate concern. It deletes old generated item-set files under the configuration directory, and I still need to look at how it walks the tree. If it follows a directory link, it could reach files elsewhere on the disk and delete them. The test builds a Champions/Away link pointing to a sibling Elsewhere directory holding a ZORV_ItemSet file, exports, and checks that file still exists. Link creation can fail on some systems, so the test skips with the helper's reason. This needs the temporary tree exposed from InstalledGame.

For the tests I'll add a Post helper alongside Put, parameterised by method id and name. I'll pin down four things. After an account switch a tick does no store, no metrics, no champion lookup and no export, and GET is empty. Sets left by a 304 are never shown or stored. A PUT before the first reconciliation keeps the cached version, is stored at 100, and the cache ends at the service's 150. The export leaves linked-out files alone.